"All Config" on a port page sends its configuration windows to the hub, and we now need to check how those writes actually reach the wire, over Modbus TCP and over Modbus RTU. The end-to-end command tests should confirm that every write arrives, in order and paced. They should also confirm that closing the window mid-run still delivers everything. A benchmark should report the same figures. Today the steps for driving a live window this way, and the RTU pseudo-terminal setup, sit privately in separate test files, so neither the command tests nor the benchmark can reuse them.

Today the shared live-window harness can start a window against the hub simulator and wait for a given number of results on a handle. Everything else needed to drive "All Config" lives in one test file's anonymous namespace. That covers waiting until the four link-settings handles have each decoded once, ticking "Allow Commands" and answering the password prompt, and clicking through to the port page. The RTU variant, a socat pair with the program's COM port pointed at one end through the VELKARHUB_COM<n> environment variable, is private to another test file. The benchmark is a separate program and can reach none of it.

I want these steps as members of the live-window harness, next to WaitForResults. The alternative is to copy them into the benchmark, and the code already shows what that costs: the settle loop and the password step would drift apart. Because the benchmark is not a QTest, the members return bool rather than using QVERIFY, and the test keeps a thin wrapper that verifies the result. Settle takes a timeout, defaulting to 5000 ms, because a pseudo-terminal link at RTU speeds needs longer before the first decodes arrive. AllowCommands reports success by whether the first port's ClearItems box has become visible. ClickAllConfig shows the port's tab, queues a Yes for the confirmation, and clicks AllConfig.

To check pacing I need the arrival times, not just the contents. So a helper filters the simulator's timed write log down to one unit's configuration windows, addresses 5000 to 5218. It splits each entry on colons and keeps only entries with exactly three parts, unit:address:values. Values are comma-joined, so well-formed entries never carry an extra colon, and anything odd simply falls out of the filter.

LiveRtu moves into this header unchanged in behaviour, and PtyPair and optional get included here. Its destructor still resets the window first, so the port closes before the environment variable is restored or unset. It does nothing if Start never got as far as setting the variable. Its default COM port becomes a class constant of 150. The other file keeps its own namespace constant DefaultComPort of 3 for a first start without settings. Since one is a class member, the two do not collide, but both files still need their uses checked.

Pacing makes "All Config" finish later than the click that starts it. Any existing assertion that reads "Writing complete" straight after the click has to wait for it instead. The new tests should pin down, over TCP and RTU, that unit 19 receives exactly 100 writes, 4x5000 to 4x5099 in order, each of 120 zeros, each at least 50 ms after the one before. They should also cover that closing the window during the run still lets every write reach the simulator.